When a run posts checked documents, each stored document still has its Checked flag set to T afterwards, so a second post would process it again. Posting should clear the Checked flag on every document it stores. Verify runs should leave the flag untouched.

The parameterised test EveryCheckedDocumentExactlyOnceInOrder runs over documents A to D, where A, B and C are checked and D is not. It then expects the Checked header column to read T, T, T, F whatever the run command is. That matches today's behaviour: a posting run stores the lines but never clears the flag. As a result a checked document stays eligible and can be posted twice. The fix belongs in the posting path. After it writes a document, it should mark that header unchecked. Verify is a dry check and must not touch the flag.

In the test I derive the expected value from GetParam().run. Command::Verify keeps T and every other run command gives F. D stays F in both cases because it was never checked. The DOCNO order and the line expectations stay as they are. The check on the flag pins that only the stored documents change, and only when posting.